The end-to-end tests for the settings page and the settings overlay do not match the project's code formatter. Several statements run past the column limit, one helper keeps its body on the same line as its signature, and some long string arguments are wrapped by hand. Running the formatter over these files changes them, which adds noise to every later edit and fails any format check. The files should be laid out exactly as the formatter would lay them out, and the tests must behave the same as before.

These test files drive the app through `App`: `wait_until`, `eval`, `invoke` and `resize` against the `ovra-window` and `settings-overlay` windows. The logic is fine. The layout is the issue. `js` is a one-line function with its body beside the signature. Several `ASSERT_TRUE`, `app.eval` and `expect_page` calls pass long JavaScript strings that run past the line limit. The multi-line `wait_until` conditions are aligned under the second argument instead of under the opening parenthesis, a layout the formatter would not pick. Running the formatter rewrites all of these, so the files are probably written or edited by hand without it.

I will let the formatter decide and take its output as-is, not fix each spot by eye. Hand-wrapping would only produce a second layout that the next formatter run changes again. Shorter strings or new helpers are not an option either: that changes test content when all I want is a clean formatter run. So I run the configured formatter on the settings page test and the overlay test and keep what it produces.

I check the rewrites to confirm that none of them changes meaning.
- Splitting adjacent string literals keeps the same concatenated text. The multi-line `wait_until` conditions in both files still join into the same JavaScript.
- In `expect_page`, the `<<` chain regroups so that "\nmessage: " sits beside the `eval` call. The streamed text and its order stay identical: the condition, then the status message from `modal-status-msg`, then the log.
- The `js` helper only gains braces on their own lines and still returns `json::to_compact(json::Json(text))`.

The trickiest spot is the raw string built with `R"JS(...)JS"` around `js(script + "\nstdio")`. The formatter breaks the expression before the second raw literal and indents it. Raw strings keep their content literally, so I confirm the break falls between the `+` and the `R"JS(` token, outside any literal. The script text that goes into `app.eval` must keep the same characters, including the newline and the leading spaces inside the raw string. If the break had landed inside the literal, the JavaScript would change. The indentation inside the literal is unchanged, and JavaScript ignores leading whitespace anyway.

Beyond these two test files, other files may have the same drift. It is worth running the formatter in check mode across the test directory so nothing else is left unformatted. I do not change the formatter's configuration itself. Its settings are the standard the code follows, and changing them to suit these files would shift formatting across the whole project.

No new test is needed, since behaviour does not change. What should hold afterward:
- `SettingsPageEndToEnd.AddsAServerSetsAPolicyAndCloses` and `SettingsOverlayEndToEnd.OpensOnATabKeepsItsPageAndCoversTheWindow` pass as before.
- The formatter, run in check mode over both files, reports no changes.

That second check is the real acceptance condition, because it is what stops the files from drifting again.